The check box and toggle button tests each build their own near-identical fixture: a push button before the control in tab order, sometimes one after it, the control itself, the mouse parked far away, and an event log. They then repeat the same checks, that a click toggles, that a double click toggles twice, and that arrows move the focus while still raising KeyDown. Today that duplication drifts: the toggle test has no push button after it and only checks the Up arrow. I want the shared two-state behaviour tested once, the same way for both controls. Each control's file should keep only what is its own.

Right now CheckTest derives from ControlsTest. Its SetUp places a qelCommand "before" at (100, 40), the "chk" box at (100, 100) sized 120 × 20, and a qelCommand "after" at (100, 160). It shows the form, moves the mouse to (700, 500), settles, and attaches the EventLog to mouse buttons, keys, click and change. ToggleButtonTest does almost the same with only one "other" button, a 100 × 30 control, and no change watch. Both files test clicks, double clicks and arrow focus moves. The toggle button checks only VK_UP, and only as the tail end of its Enter test.

My plan is a templated fixture, TwoStateTest<T>, in a two_state_fixture.h header, with the shared cases in two_state_test.cpp run for both types. The fixture owns before, after, log and a typed control pointer. It provides placeControl(name) and clickControl(), so each file's SetUp becomes the base SetUp, then placeControl with its own name ("chk" or "closet"), then an alias for the pointer. That keeps box and t working in the tests that stay, along with clickBox and face. I prefer this to a shared base class with a virtual factory. A template gives the shared tests the concrete type without casts, and the per-control files still read naturally. The header has to pull in qel_check, qel_command, qel_toggle_button and event_log, because those includes drop out of these files.

Geometry is an edge case. Each file's header comment still gives its own size: 120 × 20 for the check box, 100 × 30 for the toggle. So I expect placeControl to pick the size per type. clickControl has to aim inside either control. The old clickBox hit (160, 110) and the toggle tests clicked (110, 110), and I'll check that whatever point the fixture uses falls inside both. The fixture also has to keep the mouse resting far away and keep the change watch. For the toggle button, watching Change is new, and I need to confirm the remaining toggle expectations in ADisabledButtonRaisesMouseEventsOnly and TheKeyboardDoesNotLatch don't start seeing extra Change entries. EnterClicksWithoutChangingValue expects {"Click", "KeyDown 13", "KeyPress 13", "KeyUp 13"} with no Change, which matches Value not changing, but it is worth checking.

In the check file, the table test keeps only what is specific to a check box. That is a click on Value 2 leaving it at 2 while still raising "Change 2" and Click, Space toggling 0 to 1 with Change before Click, and Space on a disabled box giving only "KeyDown 32". The rows for clicking a clear box, a ticked box, a disabled box and a double click move to the shared file. The name becomes AClickKeepsValue2AndSpaceTogglesWithChangeBeforeClick. ArrowsMoveTheFocusAndStillRaiseKeyDown goes away here entirely.

In the toggle file, ADoubleClickNegatesTwice moves out. The enter test loses its arrow tail and is renamed EnterClicksWithoutChangingValue. Since the fixture now has a button after the toggle, Down and Right get exercised for it too, which was a gap before.

The shared tests should pin down four things for both types. A click on an enabled control moves the value and logs Change (where it applies), Click, MouseDown 1 and MouseUp 1. A disabled control logs only the mouse events. A second quick click arrives as MouseDblClick 1 and toggles back. And Up and Left focus "before", Down and Right focus "after", each logging exactly one KeyDown with that key code. I'll leave a comment in each file pointing readers to two_state_test.cpp.